The demo run stores nothing in an archive. The program and the headless run tool now store each run in a local archive, so the demo should do the same. That way a demo run, headless or interactive, goes through the same path as a real run and gives the History window something to show. The demo must never write into the user's own archive, and its History window must not search it either. A headless demo should leave its archive in the output folder beside its other files. An interactive demo can use a throwaway file.

Right now the demo's main only does one archive-related thing. Under TARNVIK_HISTORY it calls window.offerHistory(ArchiveSettings::load()), so the History window reads the user's own settings and archive. Plan runs are saved by PlanDriver with its file-only saver, and nothing is archived. The program and the headless tool now do more. They build under TARNVIK_ARCHIVE, open a store from ArchiveSettings, and wrap the file saver so a run is archived after its files are written and before its verdict. PlanDriver's saver has become a public static, PlanDriver::saveFiles, and its constructor takes a PlanRunner::Saver. So the demo can wrap that saver the same way.

I don't want to reuse ArchiveSettings::load() or ProgramArchive. Both point at the user's configured archive, and a demo must not pollute it. So I'll put a small DemoArchive together. It takes the output folder's absolute path for a headless run and an empty string for an interactive one, which means a temporary file. It gives the window its settings for offerHistory, a windowArchive for MainWindow::setArchive and BenchCheckDriver::setArchive, and a saver(...) that wraps PlanDriver::saveFiles. If the archive cannot be opened, I only say the failure and carry on. The demo should still run, and the wrapped saver then presumably reports a run as not saved, which still needs a check inside DemoArchive. The include guard also switches from TARNVIK_HISTORY to TARNVIK_ARCHIVE to match the other mains. Without the archive build, PlanDriver gets the plain saveFiles.

Tests should pin down four things. A headless demo creates archive.sqlite in its output folder and stores the plan run there. The user's archive file is untouched. History lists the demo's run. An archive that fails to open is reported, and the run still goes ahead.